A role operator must not have a company's information loaded if his role is not granted that company. The host-call test still expects the preload to succeed for role R01, which is granted nothing. The test should expect the refusal and still check that operator values pass through intact.

OperatorValuesStayOneValueEach calls RefreshCurrentCompanyInfo with operator CZY_LB=R01 and company 1. It requires the first output line to start with "preload: InitGlobalCompanyInfo true param=". Role R01 is granted no company in this setup, so under the granted-companies rule this load must be refused. The test's real purpose is how the operator string is split into parameters, and the preload line is probably still written with its param text when the load is refused. So I only change the expected prefix to "false" and leave the CZY_DM parsing checks as they are. I add a comment saying the same call would pass for an all-companies operator.

I could grant R01 company 1 in the test to keep "true". That would add setup unrelated to parameter splitting and would hide the refusal. Alongside this, the similar-number naming checks probably move from the entry-points GrantedCompanies test into a CompanyAddSaving test with their own grant setup, so each test covers one concern. Those CompanyAddSaving test includes still need a look, since f_DataVO.h appears to be included twice.